The converting tests press the main window's Convert button by reaching straight into the form's public widget members. The same is true of the other UI tests for start-up, shortcuts, accessible names and the source file list. This ties every test to the form's internal layout and keeps those widgets open to any code. We want the main window to be able to keep its controls to itself. The tests should find the controls a user would see by their names and drive them the same way as before, and the batch behaviour they check must not change.

Today each converting test starts a batch with `emit controller_->MainForm().btnConvert->clicked()`. The button is a public pointer on `gui::TFrmMainForm`. The other UI tests do the same for `btnOpenFile`, `btnRemoveFile`, `btnClearFile`, the combo boxes, check boxes and labels, and `dxTreeSourceFileInfo`. While any test touches those fields, the form cannot make its widgets private or reshape its layout. Every such change would break tests that only care about what the user sees. The dependency runs the wrong way: the tests describe behaviour, yet they compile against the form's private structure.

Every control already carries an object name. The shortcut test records `b->objectName()`, and those names match the member names: "btnOpenFile", "btnConvert", "btnSelectOutputFolder", "btnOptions". So a test can find a control by its name beneath the form and cast it to the type it needs. I'll use a small test helper, `test::Control<T>(form, name)`. Here it returns a `QAbstractButton`, which is enough to emit `clicked()`. Elsewhere it returns a `QComboBox`, `QLineEdit`, `QCheckBox`, `QLabel` or `gui::TImageButton`. Where only plain widget calls such as `isVisibleTo` are needed, it is used without a type. The helper keeps the tests readable and puts the lookup in one place.

I could add a public getter for each control the tests use. That would rebuild the same coupling under another name and grow the form's interface for test-only needs. The source list view is the exception. Tests use it heavily for selection, editing and drops, and it is a real part of the form's API, so it gets a `SourceListView()` accessor. Clicking a button, by contrast, is just what a user does. Finding the button by its visible identity matches that.

The lookup has to fail loudly. If a name is misspelt, or a control is renamed or has the wrong type, a null result would crash the test or, worse, pass silently. The helper should stop the test with a message that names the missing control. Names need not be unique across windows. The converting dialog has its own `btnStop` next to the main form's Stop button, so the search must stay within the form that is passed in. I am leaving the converting dialog alone: `Dialog().btnStop`, `ProgressBar1` and `lblPersent` are still reached directly, because only the main form is being closed up now. The `audioBitrate` lambda that clicks Convert repeatedly needs the same treatment as the plain test bodies.

Beyond this file, the shell, desktop and source file tests switch to name lookups in the same way. The desktop accessible-names table changes from widget pointers to name strings. After that the form's members can become private, and any remaining direct uses will show up as compile errors, which probably includes code outside the tests that still needs a look.

The tests must keep pinning the same behaviour. A batch of three shows the dialog, disables the main window and gives it back afterwards. Stop asks first and removes only the stopped file's output. A failed file is reported once. The titles follow progress, and the end of a batch is notified once. If the lookup finds the right button, every expectation stays as it is, and passing tests show that the named controls are the ones wired to the form's handlers.